The map tool's check and normalize commands each decide on their own whether a map loads and how it would be saved. The monkey test, which judges every map the editor writes, needs that same verdict and that same saved form without running the tool. Both should come from one place, and a test should pin them down.

Right now dovra-map's check and normalize each call MapCodec::read on the parsed text. Check builds "Loaded" plus describeCounts, or "Wrong data at line N: error", by hand. Normalize rebuilds the saved form with a surface counter equal to the surface count, because a load into a cleared level numbers surfaces 0..n-1. The monkey probably needs both answers from a string. Copying that logic a third time would let the three drift apart, so I'm moving it into MapCodec as a check function. It returns a small struct with ok, verdict and normalized, and both commands print from it. Normalize now writes the verdict to stderr on failure. MapCodec.cpp then has to include TextFile.

The test should pin the exact verdict "Loaded 1 PLY, 1 G, 1 SF" for a small map. It should also show that the normal form is a fixed point of check, and that PLY comes first in it. A bad value on line 2 must give a verdict starting "Wrong data at line 2: " and an empty normal form. Empty text must give just "Loaded", with no trailing space.